Sixteen-bit greyscale images are kept as 16-bit RGB today. A 16-bit grey TIFF is decoded into three identical channels, which triples its memory, and it is written back as an RGB file. The pixel helpers also have no grey-16 or float (RGB and grey) layouts, so those formats cannot be read, set or copied pixel by pixel. I want grey and float images held in their own formats. Pixel access, row loading and storing, and picked-pixel copies should work on them, and converting between the 16-bit grey and colour layouts should keep every bit.

The row helpers in this internal header work through one small codec struct per direct format: Rgb32Pixel, Rgb48Pixel and the rest, each with kBytes, Decode, Encode and Copy. LoadPixels and StoreDirect pick the codec with a switch on PixelFormat. LoadPixels has no default, so a new enum value would load nothing. StoreDirect falls back to Rgb32Pixel, so it would write 32-bit pixels into a row laid out differently. Adding grey and float formats to the enum is not enough on its own. Each switch needs a codec for them, or rows get silently corrupted.

For a 16-bit grey pixel I follow the convention Rgb48Pixel already uses. An 8-bit value v is stored as v * 257, and it reads back as EightBitsOf of the word. Encode first reduces the colour to its grey with GreyOf(blue, green, red), then widens it. The float layouts store the float that value would become, through FloatOfQuotient(v * 257, 1), and decode through EightBitsOfFloat. That way an 8-bit colour lands on the same scale in every deep format. I still need to check that those two helpers round-trip 0 and 255 exactly. A float is read and written as two little-endian words joined with std::bit_cast, which keeps the byte order independent of the host. RgbFloat keeps blue, green and red at offsets 0, 4 and 8, matching the BGR order of the other codecs.

Copy in each new codec moves raw bytes and does not decode and re-encode. A picked-pixel copy must not squeeze a 16-bit or float sample through 8 bits. I add the three formats to LoadPixels and StoreDirect here. CopyPickedPixels in the source file needs the same cases.

Going through TColor would throw away the low byte, which is a problem when a working image moves between Grey16 and Rgb48. So I declare StoreWideConverted for that move. When both formats are the same it copies the pixel as is. From grey to colour it puts the same word in all three channels. From colour to grey it takes GreyOf of the three words, which assumes GreyOf accepts 16-bit values and not only bytes, and that needs a look. I also declare WidenBgr, which turns 3- or 4-byte BGR rows into Rgb48. Since v * 257 is just v in both bytes, it only duplicates each byte and needs no arithmetic. Both functions take a columns array, so they can scale while they copy, like the other picked-column helpers.

Other code has to change with this. The band lanes code assumed three lanes a pixel and must count one lane for grey. Its 8-bit-to-lane path needs a matching grey case that stores GreyOf * 257. The TIFF decoder should produce Grey16 for 16-bit grey layouts and keep Rgb48 for RGB. The writer should emit a grey format as MINISBLACK with 16 bits and one sample. MINISWHITE inversion has to happen before the grey word is stored.

Tests should pin down several things. A 16-bit grey TIFF, both min-is-black and min-is-white, decodes to Grey16 with the exact little-endian words. Writing any grey format produces MINISBLACK, 16 bits and 1 sample, and decodes back equal. SetPixel followed by GetPixel round-trips 8-bit colours on Grey16, RgbFloat and GreyFloat. Converting Rgb48 to Grey16 and back keeps the full 16-bit grey value, not just its top byte.